Today a VST plug-in is loaded into the player's own process. When it crashes or hangs, it takes playback or the whole program down with it. Each effect should be kept apart so that a failing plug-in harms only itself. The sound should keep flowing, and the user should be able to see that the plug-in stopped and why.

The header's note says that a fault while loading makes BASS_VST_ChannelSetDSP throw std::runtime_error, and that a non-plug-in file gives handle 0. The instance code loads the module into our own process through TPluginModule::Open and dispatches effMainsChanged there. It also calls processReplacing directly. A later crash or hang inside the plug-in therefore hits us directly. I am moving each instance into a process of its own, with a host process handle behind TVstInstance, so a fault at start-up still throws but a later one cannot kill the program. The header's contract has to say what happens after a later failure. The handle stays valid. Process passes the sound through unchanged. Parameter reads return the last known values.

The caller also needs to learn of the fault. I am adding a terminated faultText to TBassVstInfo holding "crashed: <signal text>" or "not responding". It stays empty while the plug-in runs. Adding a field is simpler than a separate query, and the manager frame can poll it every second. Restarting means removing the instance and setting a new one, so nothing revives in place. Tests should pin down that a killed or hung host leaves the handle alive, keeps the audio unchanged, keeps the parameter values, and fills faultText with the right text.